A *.sql upload is run every time it arrives. When a client's answer is lost and it uploads the same request again, or uploads it after it has already fetched and deleted the answer, the server runs the statements again, and the usage log entries and notes are written twice. Each *.sql should take effect once, however often it arrives and whatever case its name is written in. A repeat should still be answered with "OK" for each statement. A request that was rolled back has not taken effect, so sending it again must still run it.

At present MessagesAnswer gathers the allowed statements of a *.sql into steps and hands them to database_->ExecuteAll as one transaction. If a statement fails, nothing is left behind, and the answer names the failing statement as "SQL" plus its position, followed by kNothingDone. If they all succeed, every statement gets "OK". Nothing records which request has already been run, so the same request always runs its statements again. The answer file cannot serve as that record: the client deletes it once fetched, and expired answers are removed too.

My plan is to record the request in the database under its answer name, in the same transaction as its statements. The insert into a new table, POZADAVKY, keyed by HLAVNI_SOUBOR, goes first in the steps. That ties the record to the commit: it exists only if everything was committed. I prefer this to looking the name up before running, because a separate check is a second query that does not share the transaction and can disagree with what gets committed. Here the primary key itself turns away a repeat, and the rollback removes the record of a request that failed. The key is stored in upper case because the file area matches names without regard to case, so "znovuaaaaaaaaaa" and "ZNOVUAAAAAAAAAA" are one request.

When ExecuteAll fails at step 0, the record's insert failed, and that may or may not be a duplicate. I confirm with RunBefore. If that says the request was run before, I answer "OK" for each statement and log "run before, nothing run again". Any other failure at step 0 gets the normal rolled-back answer. Putting the record first shifts every statement's position by one, so the "SQL" + n prefix has to use failed itself. The prefix should appear only when 0 < failed < steps.size(), so a failure in the record's insert never claims to be a statement's fault.

Databases made before this change have no POZADAVKY table. A PrepareDatabase step at start checks RDB$RELATIONS and creates the table if it is missing. Serve refuses to start when this fails, rather than running requests without their record. The header comment of the processor should say that the transaction records the answer name, and the test file's opening comment should mention "once however often it arrives".

The test sends a request with two log entries under one name twice. Two rows exist, and the answer is OK, OK. It then deletes the answer and sends the request again under the lower-case name. The count stays at two, the answer is still OK, OK, and the server log holds "request znovuaaaaaaaaaa.sql: run before, nothing run again". Finally, it sends a request whose second insert probably fails on a Verze value too long for its column. Nothing is left, so after deleting that answer the same name is sent again with one statement. This time it runs: one row and a single "OK".